The send report keeps its own list of the parts being sent, taken apart from the send plan. Two records of the same thing can drift apart. Verification after a send should check exactly the parts the confirmed plan covered, with one record of them.

Today CheckedSendAll reads transfers.PartsToSend() into report.parts, then builds report.plan with PlanSend(transfers) and shows that plan to confirm. It has to capture the parts up front because the send clears the marks that say what is sent. After the send, VerifySent checks report.parts. So the user approves the plan, but verification checks a separately gathered list. If PlanSend ever picks parts differently from PartsToSend, what is checked is no longer what was approved.

I want the plan to own the parts list. PlanSend fills plan.parts while the marks are still set, and verification reads report.plan.parts. The separate parts field on the report probably goes, and any code that reads it needs a look. PlanSend has to be called before the send, and it already is. The confirm-rejected and ChangesNothing returns do not use the parts, so they stay as they are.

A test should send several marked parts with verify on. It should then check two things: that VerifySent gets the planned parts even though the marks are now cleared, and that a mismatch still gives VerifyFailed.